Three places on Windows each turn a system error code into words with their own copy of the same FormatMessage call and trimming loop. They should share one implementation, so that a fix or change to how system messages are read and trimmed lands everywhere at once. Each caller keeps its current fallback text and formatting.

Win32FileSystem::ErrorText, output::ErrorText and Win32Diagnosis::Message each fill a 256-byte buffer with FormatMessageA, ignoring inserts. Each then strips trailing '\n', '\r', space and '.' characters and applies its own fallback. The file system wraps the text as "… (error N)" and uses "system error" when it is empty. The output code returns "error N" alone when it is empty. The diagnosis returns "unknown". Only the lookup and the trim are really shared. The fallbacks differ on purpose, so a shared helper must not pick one.

I'll add SystemWords(error) in tessaro, declared in platform/win32/system_words.h and defined alongside the output code. It returns the trimmed text, or an empty string when the system has nothing. Each caller then applies its own fallback on empty. The file system still always appends " (error N)". Tests should cover a known code with its period and CRLF trimmed, an unknown code in each of the three fallback forms, and a message that is all punctuation becoming empty.